When Preferences OK cannot save to the settings store, the warning only says "The preferences could not be saved." It should name the store file so the user knows which file to check. A test should also confirm that nothing was stored, so the main window reads the defaults again.

Today, when writePreferences returns false, TfrmConfig::OkBtnClick resets m_values to fallbackPreferences and keeps liveSpelling. It calls m_message with a fixed sentence that gives no location, then accepts. The user sees a failure but has no hint where the store lives. I will have the text carry Registry::storeFile(), quoted, which means the dialog source now includes the registry header. The other option is a generic hint with no path. The path is what makes the message something the user can act on. The comments on writePreferences and ConfigMessage also need rewording. Neither should still claim the values "apply to this run only", because the dialog falls back to defaults.

In the unwritable-store test I will assert that the one message contains fx.storeFile(), streaming the message text so a failure shows what it said. I will also check that readPreferences on the fixture context returns the default pdfOutputFolder. That shows nothing half-written survives for the main window's re-read.